Two gaps in the system platform layer. First, callers that change the process error mode must restore the old mode by hand, so an early return or exception can leave it changed. Second, the string comparison contract is loosely stated, and callers that sort or match names or paths cannot tell what order to expect. Both should be dependable and documented.

System already has SetErrorMode, which probably returns the mode it replaces, and an errorMode_ member holding the current value. Any caller that wants a temporary mode has to save the old one and put it back on every exit path, and a missed return or a thrown exception leaves the mode changed. I'll add a small RAII class next to System. Its constructor calls SetErrorMode and keeps the returned mode, and its destructor sets that mode back. I'm deleting copy and assignment so the restore cannot run twice. The class holds a reference to System, so the System must outlive it. Call sites that save and restore by hand should move to this class, and that still needs a look across the project.

The CompareString comment only names the user's default locale, says "<0, 0, >0" and describes ignoreCase. I'll spell out the ordering: blanks and punctuation first, then digits, then letters, then non-ASCII characters by case-folded code point. Hyphens and apostrophes count only as a tiebreak, so "coo" < "co-op" < "cop". Without ignoreCase, lower case comes first among strings that differ only in case. I'll also state that CompareTextIgnoreCase is CompareString with case ignored. The implementation probably has to match this text. Tests should pin down the hyphen example, digits before letters, non-ASCII after ASCII letters, the lower-case tiebreak, and the error mode being restored when the scope ends early.